IntersectClipRect and ExcludeClipRect in QtDrawingDevice each contain their own copy of the same logic: mapping the logical corners to device space, normalizing, and clamping to the surface. Any future fix to that logic has to be made twice and risks the two drifting apart. Both must keep working exactly as they do now.

Today IntersectClipRect and ExcludeClipRect carry identical bodies. Each maps (left, top) and (right, bottom) through Dev. Each normalizes the corners with Region::FromRect(...).Box() and clamps the result against SurfaceRect with ClampedQRect. Each then calls CombineClip with an empty QRegion when the clamped rect is empty, or with QRegion(r) otherwise. The only difference is the mode: ClipCombine::And for intersect and ClipCombine::Diff for exclude. I'll move that shared body into a private helper, CombineClipRect, that takes the mode as a parameter. I'll declare it in the header next to CombineClip, with a short comment saying it accepts a logical rectangle with corners in any order. Both public methods then become one-line forwards.

I prefer a parameterized helper over having ExcludeClipRect call into IntersectClipRect or duplicating a conversion function. That keeps the empty-rect branch in one place, and a later OR or XOR rect combine can reuse it unchanged.

Behaviour should be identical. An off-surface rect still becomes an empty region, which And turns into an empty clip and Diff ignores. Tests should pin both methods with normal, reversed-corner and fully off-surface rects, and check that GetClipBox and GetClipRgn return the same results as before.